Each of the demo service test files builds its own little harness: a struct that seeds a DemoState from the demo data directory, registers one group of endpoints, opens a session for the demo phone and dispatches requests straight to the router. The copies have drifted apart. Some add the token and some don't, some set the raw target and some don't, and each names the token switch differently. I want one shared way to drive the endpoints without HTTP, so that each test file only says which endpoints it covers and what is specific to it. The wallet payment tests should keep checking exactly what they check now.

In this file the anonymous Demo struct does all the setup by hand. It points dataDir at LC_DEMO_DATA_DIR, seeds the state, sets baseUrl to an address on port 9 that nothing listens on, registers the wallet endpoints and opens a session for kDemoPhone. Its call takes a method, a path, a field map, a withToken flag that defaults to true and an optional raw target that defaults to "/rest" plus the path. GET fields go into the query and others into the form, the token is added when asked, and the handler's body is parsed. It also has user(), a static form() that flattens an order's reqData into gateway fields, and pay and confirm helpers that post to the gateway paths without a token.

The problem is duplication, not behaviour. The invest, older-wallet and account test files each carry a near copy of this struct. One passes the token as a string argument, one always adds it, and one never adds it. A shared base is being introduced for all of them, DemoRoutes. It is built from an endpoint registration function and an optional base URL. From the other uses it probably offers call, which adds the session token, plus callWithoutToken, callWithToken, rcd, user(), state and token. So this file should derive a PayDemo from it, passing registerWalletEndpoints and the same unreachable URL. It keeps only what is specific to payments: form, pay and confirm.

I could keep a bool withToken parameter on the shared call, because this file already works that way. But a bare false in the middle of an argument list is hard to read, and the invest file needs an explicit token value such as "(null)". Named calls say what each request does at the call site, so I prefer them.

The edge case that matters is the raw target. pay and confirm post with rawTarget equal to the bare gateway path. One assertion posts the same form to "/gateway/pay" with rawTarget "/rest/gateway/pay" and expects it not to return R0001, because the gateway answers only at its own address. So callWithoutToken has to accept a raw target. When none is given it should still default to the "/rest" prefix, or the wallet calls that relied on that default would change. I need to check that the shared helper does this. I also want to check that call keeps the handler-found expectation, since losing it would turn a missing route into a confusing parse failure.

form and pay switch to the shared Fields type. That is probably an alias for the string-to-string map, because the refusal cases and the signing test still build std::map values and pass them to call unchanged. Inside the tests the type name changes, from Demo to PayDemo, including the two static uses of form, and the one direct post to "/gateway/pay" becomes a callWithoutToken. The "R0001" payment flow, the 1005 retCode, the "0000" binding answer and the balance checks stay as they are.

The tests themselves are the regression check. The top-up flow has to settle exactly once, and the gateway has to refuse the "/rest"-prefixed target. Refusal cases have to keep their codes with the token present, and the bind-before-confirm check has to keep its result. If any of these flip, the shared helper is handling tokens or targets differently from the old local one.